The Dorazadov ADF tool still reads its card, device, location, data and repeat-count arguments and runs its passes through older per-tool helpers. The other reverb-card tools and tests are moving to shared diagnostic helpers. This tool should follow them so parsing and repeat behaviour match everywhere, with no change for users.

Today m_LocalCommandHandler reads token 1 as the decimal card, token 2 as the decimal device, and tokens 3 and 4 as hex location and data. It gets the repeat count with RepeatArgument(m_CommandLine, 5) and hands the lambda to RunCardTestPasses with an explicit true flag. The same module is being moved to DiagDecimal, DiagHex, DiagRepeatCount and RunDiagTestPasses. I will do the same here instead of keeping a private copy of the old helpers. That also keeps this handler in line with cSerialAudioTool, which derives from this class.

The conversion is not purely mechanical. DiagRepeatCount takes the command line by reference, and every sibling passes a number one lower than before. So I pass 4 here, but I need to confirm in the helper that it still reads the token right after the data argument. The trailing flag is left out of RunDiagTestPasses. The DPRAM test passes false explicitly, so the default is probably true, but I should confirm it. A test should check that hex and decimal fields parse as before, that the repeat count comes from the same position, and what happens when that count is missing.